The encoder cannot take planar 4:2:0 frames as input today: a Y plane followed by separate quarter-size U and V planes. Callers with such frames must repack them first. Supporting this format directly lets them feed these frames in as they are.

ConvertInputFrame turns the caller's bytes into the encoder's Y, U and V planes based on ctx->inputFormat. It probably has paths for packed and grey formats, and the existing tests check that solid colours give their luma and chroma everywhere. There is no planar path yet. The work is to lay out the three planes: the Y plane is width×height, then U and V are each a quarter of that. Luma should go through the same scaling as 8-bit grey so the two formats agree. The chroma samples are already subsampled at the right resolution, so they should be copied straight across with no conversion. This reuses the grey luma path instead of routing the frame through the colour-matrix code, which would change chroma values that are already correct. The input length check probably also needs to expect width×height plus two quarter planes.

The test builds an 8×8 frame of 96 bytes: 64 bytes of 255, then 16 bytes of 90, then 16 of 200. Each plane has its own value, so a wrong offset or a swapped U and V shows up at once. It checks that conversion succeeds, that luma reads 215 (what 255 gives as grey), and that U and V read exactly 90 and 200. Odd frame sizes, where the quarter planes round, still need a look.